The chart benchmark measures two things: recording each chart of a report into a picture, and replaying the recorded pictures into a PDF. It does not measure the step a document goes through before that, where its layout asks how large each chart should be. That step runs once for every chart in a report, so its cost should appear next to the others, per chart and for every report and pupil count. It should be set against the same plain-picture baseline, so that a regression in chart sizing is visible in the benchmark output.

The bench now registers two cases per chart report and pupil count, chart_picture and chart_replay, and each is set to manual time, millisecond units and kRuns iterations. Record times PictureOf over every chart. It then times PlainPicture over the same charts inline, as the baseline, and hands both per-chart figures to bench::Samples. Record and Replay each repeat the same prelude: fetch ChartsOf, and if the report holds no chart, call SkipWithError and return.

What is missing is the cost of platform::qt::DocumentChartSize, the size the document asks for each chart as its layout proceeds. That call builds a plan of the chart. Given the planner work elsewhere, which adds a plan that stops once the plot is decided when only a height is wanted and caches title wrapping and line metrics, this step is probably worth watching on its own. So I want a chart_size case with the same shape as the other two. It should report ms per chart and a "charts" counter, and be compared against the same plain-picture baseline so that it and chart_picture read on one scale.

Adding a third copy of the skip prelude and of the inline plain-picture loop would be the obvious route the code suggests, but it triples duplication. Instead I'll pull the prelude into a helper that returns the ReportCharts, or null after marking the case skipped. I'll also pull the plain-picture timing into a helper that returns ms per chart. Record and the new Size both call that helper inside each iteration, after the measured part, so the baseline stays fresh per sample just as it is now. Replay keeps its own plain-picture handling, since it compares against replaying plain pictures, not drawing them. Record's behaviour should not change: it still measures PictureOf over a fresh ChartPictures each iteration, reads Bytes(), and divides by the chart count.

Size only needs the charts themselves, not r->sizes, so it iterates r->charts and wraps each DocumentChartSize result in DoNotOptimize so the call is not elided. Registration turns into a small table of name prefix and function pointer, all sharing the signature void(State&, Report, int), looped inside the report and pupil loops. That keeps the three cases configured identically and means a future case is one table entry. The names stay as they were, chart_picture/<report>/<pupils> and chart_replay/..., so existing filters such as the callgrind command in the header comment still match. The header comment should mention the new size measurement.

Edge cases: a report without charts must skip cleanly in all three cases, and the helper returning null keeps that one path. Dividing by the chart count is safe because the helper has already rejected empty reports. Registration builds the name as a std::string from a const char* prefix plus tail, then passes c_str to RegisterBenchmark, which copies it, so the temporary going away is fine.

There is no test here beyond the bench itself. Running it with a filter on '^chart_size/' should show a case for every chart report and pupil count with a sensible per-chart time and charts counter. The existing picture and replay cases should print the same figures as before. The DocumentChartSize behaviour itself, whether a height-only plan yields the same size as a full plan, belongs in the unit tests. The shared subject chart fixture probably helps there, but I still need to check that.